When a rope-capacity calculation stops partway, what the window and the copied results say about it is not pinned down, and can mislead. If it stops on an overflow before the layers are worked out, the flange label should still show its formula in symbols, marked not calculated with the reason. A stopped run copied with the others should appear under its own heading with only the inputs it actually read and a final "Расчёт остановлен" row giving the reason. It should leave out values that were worked out but never shown and any choice not yet read. Otherwise a pasted table claims more than the run did.

The label tests already cover an overflow in the turns-per-layer step, using Text5 = 327675 and Text6 = 10, and they check Label16. They also check the flange of layer one when capacity stops in layer two. What they do not cover is the flange label Label21 in that same early stop, where no layer was ever reached. I want it to read "F = PN + d + 2 · d · Y", in symbols, followed by the same "не рассчитано: расчёт остановлен, переполнение (число витков в слое)" tail as Label16. It must not show a blank, and it must not show half-substituted numbers. I am adding that as one more row next to the existing "error before the label" row so both labels share one scenario.

The copy test currently joins a rope check and a stale limits run. I am adding a third run that stops. Command3 with Text5 = 1e15, Text6 = 1e11 and Combo1 = 2 overflows at the leftover drum length. By then the turns have been computed internally but never written to a label. The layer list has not been read either. The copied block should therefore be the heading "Расчёт канатоёмкости" and the four numeric inputs as the run read them (0, 1E+15, 1E+11, 0, in Single formatting). After those comes a "Расчёт остановлен" row whose value is "переполнение (остаток длины барабана)" and whose unit column is empty.

The tricky cases are exactly the two exclusions. The number of turns must not leak in just because the calculation had it in hand, since it was never shown to the user. The Combo1 value must not appear as an input, even though it was set, because the run never read it. The run is not stale, so the heading carries no "(исходные данные изменены…)" suffix. If the record-building code fails these expectations, it probably needs a look. The check is whether the record reports only displayed results and only fields actually read, and whether it emits the stop reason as a row.